Deal kind 22 (the queens adjustment) places the king of hearts under the stock and the queen on pile one, then deals the rest of the card order. Those two cards must then leave the order, so that neither appears twice and the deck stays sound.

The existing test for kind 22 only checks where the king of hearts and the queen end up. After placing them, the queens adjustment deals the remaining order, and nothing in that test confirms that both cards are gone from the order. If they are still in it, the same cards come out a second time and the deck stops being sound. The deal code for kind 22 probably needs to drop those two entries from the order before the rest is dealt, and I still need to look at how the order is built.

The new test uses a synthetic 52-card game with word 35 set to 22 and word 26 set to 4. It runs across 40 numbers, each time calling expectSoundDeck and checking that the stock line in MazzoPiles starts with "013". Soundness is the real guarantee against duplicates. The prefix check fixes where the stock begins so that cards are not quietly dropped or shifted.